The golden test that pins every solve method, SearchGolden.EveryMethodRepeatsTheRecordedOutput, is heavier than it needs to be. A local struct table repeats each document and golden file name in full, even though the names follow a fixed pattern. Methods 3 and 4 share a recording but are listed as if they were separate. The header comment runs long. I want the test to say the same thing more compactly, with the same cases, seeds, restart budgets and expectations. That way the file reads alongside the other test files that are being tightened at the same time.

Today the test builds an array of Case structs. Each holds a document name, a method, a restart budget and a golden file name. Two constants hold the two document names, and each golden name is written out by hand: c101_25_method0.json up to method3, and the r101_25_one_vehicle ones. Method 4 on c101 points at c101_25_method3.json, the same file as method 3. For each case the test reads the recorded text with the trailing newline stripped, and asserts it is not empty. It then runs the solve under seeds 1 and 99, checks completeness and capacity, and compares the output string.

The names are fully regular. The document is "solomon_" plus the instance name plus ".json". The golden file is the instance name plus "_method", then the method number, then ".json". The one exception is method 4, which reuses method 3's recording. So I can drop the struct and loop over tuples of instance name, method and restarts with structured bindings. I build the golden name with std::to_string(std::min(method, 3)), which folds method 4 onto 3 and leaves 0 to 3 as they are. I considered keeping a per-case golden field so the 4-to-3 aliasing stays explicit in the table. But that is the same repetition I want gone. A comment saying method 4 is method 3 by another name carries that fact instead.

For this, solved has to take a std::string rather than a const char*, since the document name is now built by concatenation. That probably means load_test_document accepts a std::string or something convertible to it, which needs a look. read_text already takes a const std::string&, as do the s_case arguments of expect_complete_and_within_capacity, so the golden name passes through unchanged. I add the tuple header. std::min and std::vector probably already arrive through the existing includes, but I should check and add them if not. The note about the one-vehicle fleet moves from the case table up to a comment above the test. It should still say that the DUMMY route holds what the vehicle cannot take, and that the search uses the one-pass local search.

The cases must stay exactly the same. c101_25 runs methods 0, 1 and 2 with no restarts, and methods 3 and 4 with 3 restarts. r101_25_one_vehicle runs methods 0, 1 and 2 with no restarts, and method 3 with 2 restarts. The lone-overload flag stays method <= 1. Both seeds stay, along with the srand reset before each run. The failure messages keep printing the golden name and the seed. One thing to watch: the built names must match the files on disk character for character. A typo there would not quietly pass, because the empty-text assert would fail, so the guard still works.

The helper files are being trimmed alongside this. The planned-route struct becomes a pair of vehicle type and clients, and the unused random-solution helper goes away. Neither touches this test, which only uses read_text, load_test_document and expect_complete_and_within_capacity. The header comment of this file I shorten to three lines, keeping the pointer to bench/equivalence and golden/README.md for recording meant changes.

No new test is needed. The check is that this one still passes on the existing recordings, with the same nine cases each run under two seeds, eighteen solves in all. That shows the rewrite changes neither which files are read nor which methods and budgets run.